Our image decoders can still be made to allocate far more than any passport face photo needs. The JPEG limit counts only pixels, up to 100 million, and the JPEG 2000 decoder defaults to 40 million pixels without regard to component count. So a few hundred bytes of crafted data, such as an arithmetic-coded JPEG announcing 10000 × 10000, or a JPEG 2000 header with many components, can demand huge buffers and long decode times. I want every decoder to share one limit sized for a face photo: 4096 × 4096 with at most four components. Oversized images should be refused from their header before anything is allocated.

Right now `decodeJPEG` runs `decompress` once to read the header and checks `sizeAllowed(width, height)` against `kMaxDecodedPixels`. That check looks only at width × height. A 10000 × 10000 picture is exactly the 100 million pixel cap, so it passes. A short arithmetic-coded stream can announce it and then be decoded in full into a BGRA buffer. JPEG 2000 has its own `maxPixels` default of 40 million, also blind to components. Because neither limit counts components, the header can't be used to catch a file with sixteen components at a modest pixel count.

I'll replace the pixel cap with one public predicate, `decodedSizeAllowed(width, height, components)`, that every decoder calls. The budget is in samples: 4096 × 4096 × 4. Each pixel costs at least four samples, because the result ends up as BGRA anyway, and more if the file has more components. More than four components is refused outright. Zero in any dimension is refused. Widths or heights above 2^32 are refused before multiplying, so the product can't overflow. `decompress` has to report `info.num_components` from the header pass so the JPEG path can pass it in. `decodeJpeg2000` should default `maxPixels` to UINT64_MAX and rely on the shared check, so the argument can only tighten the limit.

Tests should pin the boundaries of the predicate. 4096 × 4096 with 4 or 1 components passes, and 8192 × 2048 with 3 passes, since it is the same sample count. 4097 × 4096 fails, as do 5 components, 16 × 16 with 16, 0 in either place, and 2^32 on each side. For the real bomb, a test fixture builds arithmetic-coded JPEGs of chosen size. A 16 × 16 one must still decode. The 10000 × 10000 one must be under 400 bytes, and `decodeJPEG` and `decodeImageFile` must both refuse it within a second. The JPEG 2000 tests need a similar blank-image builder to cover component counts.